Building and reading JSON values costs more than it should. Every move, destruction and scalar construction of a `Value` (bools, integers, floats), and the reader's internal `Member` construction, is an opaque out-of-line call, even though most of them are just a few byte stores. In the reader's hot loops this adds call overhead and blocks inlining. I want these everyday operations to be as cheap as the byte layout allows, so that parsing and building documents get faster. Behaviour must stay exactly the same: a moved-from value is null, and a non-finite float becomes null.

Right now `Value` declares its bool and double constructors, the move constructor, move assignment, the destructor, `init_unsigned`, `init_signed` and `destroy` in the header, but defines them all in the source file. The same is true of the private `Member(Value&&, Value&&)` constructor the reader uses. Each one is tiny. A move is a `memcpy` of `bytes_` plus setting the source's kind to null. A number constructor sets the kind, writes a tag byte and stores the payload. Yet every caller pays a full call, and the compiler cannot see that destroying a bool or a number does nothing.

That last point matters most. `destroy` runs a switch over every kind, but only strings, arrays and objects own memory. So I split it in two. An inline `destroy` checks `kind() >= Kind::String` and calls an out-of-line `release` only then; either way it sets the kind to null. The existing switch moves into `release` unchanged. The test depends on String, Array and Object being the last members of `Kind`, after Null, Bool and Number, so I need to confirm the enum's order and note it there. I prefer this to inlining the whole switch, because heap-text freeing and the Array/Object destructors would bloat every call site.

Moving the number constructors inline exposes the tag values. Today they live in an anonymous-namespace enum in the source file (`kUnsigned`, `kSigned`, `kFloat`), which the header cannot see. I replace that enum with private static constexpr members of `Value`: `kUnsignedNumber`, `kSignedNumber` and `kFloatNumber`, with values 0, 1 and 2 as before. Then `as_u64`, `as_i64` and the other accessors in the source file compare against those. The double constructor needs `std::isfinite` in the header, so it includes `<cmath>`. The moves use `std::memcpy`, so I still need to check that `<cstring>` reaches the header and not rely on it arriving indirectly.

`Array::adopt` goes away. The reader is getting its own value stack that relocates finished values by copying their bytes and forgetting them. That is the same relocatability promise the move constructor is built on, so a helper that moves values one by one into an exact-size block is no longer needed. Before deleting it I should confirm nothing else calls it. The friend declaration for `Parser` stays.

There are edge cases to keep intact. Move assignment must still guard against self-move, or it would destroy its own payload before copying it. The double constructor must return before setting any kind when the input is NaN or infinite, so the value stays null. Integers still go to the unsigned form when zero or positive and to the signed form when negative. Making these definitions inline also makes them part of the header's contract, so anything depending on the source file's layout constants must still compile from there.

Tests should pin down the following. A moved-from value reports null, both after move construction and after move assignment. Self-move-assignment keeps the value. NaN and both infinities construct null. A bool round-trips through `as_bool`. A positive integer answers `as_u64` and a negative one `as_i64`, and a float answers neither. Destroying values holding inline text, heap text, arrays and objects leaks nothing under a leak checker. Finally, a parse-and-compare round trip over nested documents should match what the reader produced before.